Today the main window wires three process-wide hooks while it is open. These are the error log's status-line callback, the network adapter chooser, and a global compile entry that the card sender reaches for. It also answers the sender's area-count question. These hidden globals make the delivery code hard to test and hard to follow. The sender should get its compiler and the area count from what it is given. The status line and the adapter choice should be handed down as owned objects that are cleared when the window closes.

Right now installHosts registers two std::function lambdas: one for SetErrorStatusSink that calls showStatus, and one for comm::setAdapterChooser that calls frmIPSelect::Choose. It also builds a HostCompileEntry over m_compiler and installs it through the global setCompileEntry. The delivery code then calls compileEntry() and commUi().areaCount(). The window adapter implements areaCount as model.areas.size() minus one. So the sender reaches back through globals for things the project model and compile host already hold, and the lambdas capture this with nothing that ties their lifetime to the window except uninstallHosts.

I'm making the sender explicit instead. SendNewData takes a CompileEntry&, and ProjectSend owns a HostCompileEntry member over its compiler host. The empty-screen check moves to m_project.areaUpperBound(). Once that is done, the window no longer needs m_compileEntry, setCompileEntry, the CompileEntry include, or the areaCount override on its comm UI. For the other two hooks I'm switching to small interfaces, comm::AdapterChooser and ErrorStatusSink, held in unique_ptrs on the window. IPSelectChooser sits beside the adapter window, and makeErrorStatusSink lives with the status-bar code. Uninstalling then means passing nullptr, and the window visibly owns what it installed.

Two edge cases matter. Uninstall must clear both pointers before the members are destroyed. With no chooser installed, the first adapter entry should still be taken. Tests should pin down three things: that a delivery compiles through the entry it was handed, that a model with no areas ends the delivery, and that clearing the error sink leaves error logging harmless. The SetErrorStatusSink declaration probably needs a matching look in errorlog.h.